The script editor can only open a script through the Load Script file dialog. There is no list of recently used scripts, and dropping a .spt file on the editor does nothing. Users switch between the same few scripts often, so this is slow. They want a Recent Files menu remembered per fixture model, with the newest file first. They also want a script dropped anywhere on the editor to load, asking first about unsaved work, and a clear message when a remembered file no longer exists.

Right now LoadScript opens the dialog, reads the chosen file, and MayDiscardScript guards unsaved text. When the user picks Discard, that function always calls MarkScriptKept. I want to add two more ways to reach a file, a recent entry and a drop. Both should share one LoadScriptFile(path). It asks MayDiscardScript first, reports a missing file instead of failing silently, then hands off to a common LoadChosenFile. The dialog path uses LoadChosenFile too, so the load logic exists once. MayDiscardScript gets a keptOnDiscard flag that defaults to true. Retrieval now keeps the current script until the board's copy arrives complete, so a discard there should not mark the script as saved. The old text may survive a failed retrieval.

The recent list is kept per model under a RecentFilesKey. AddRecentFile moves a path to the front. FillRecentMenu rebuilds the menu from RecentFiles() when it is about to show, and once at construction, so the list stays current without extra signals. The list is capped at a small constant. For drops, the form calls setAcceptDrops. Its line edits refuse drops, so a file dropped on a field reaches the form instead of pasting a path into it. DroppedScript accepts only a drag carrying exactly one local .spt file. dragEnterEvent and dropEvent both use it, so a non-matching drag is refused at enter.

Tests should check that a saved file appears first in RecentFiles, that a drop with two URLs or a non-.spt file is ignored, that a valid drop loads and sets the caption, and that a vanished recent file produces a message and leaves the script as it was.